Nothing tests what happens when a desktop card deck's rendered pictures, cached among the player's caches, are damaged or missing. The program should quietly render them again, cache them anew, and draw the deck exactly as before. A test should prove this.

Today RunDamagedFiles keeps a local settingsIn lambda that points QSettings and XDG_DATA_HOME/XDG_CACHE_HOME under a folder. It also keeps a local Restore struct that puts the two environment variables back afterwards. The test for an unfinished write has its own Restore, which covers only XDG_CACHE_HOME. The new cached-picture test needs the same setup outside RunDamagedFiles: the settings and desktop folders under a temporary root, the test deck installed and chosen. So I'm lifting these pieces into the shared header instead of copying them a third time. That means a DesktopFolders guard that saves both variables, whether they are set or unset, and restores them on destruction. It also means a declared SettingsAndDesktopIn(root) helper, with its definition in the source file. I give Kept an explicit constructor, although the lambda-era default member initializers read `name` only after it is set.

Both existing users switch to the guard, and the deck-choosing body moves into ChooseTheTestDeck. The header needs QByteArray included. The new test should pin down three things. After each cached PNG is spoilt or removed, the heart cell still shows red and the large back still shows yellow. The cache is rewritten whole. Nothing is said to the player.